The settings loading code reports failure as a bare true/false plus an optional error string. Callers therefore cannot tell a settings file that could not be written or read from one that is not text or lacks its [Server] section. The read-failure messages also drop the system's reason and only say "unable to read" and the path. I want loading, checking and validating settings to report what kind of failure happened along with a readable message. Read failures should include the operating system's cause, so that both the server at start-up and the -check output say why the file could not be read.

Today ReadSettingsFile, ReadSettings and LoadSettings each return a bool and write a message through an optional std::string pointer. ReadSettingsFile first writes the default file when none exists, then reads it. If the write fails, it sets "unable to write" with the path and the reason from ReplaceFileAtomic. If the read fails, it sets only "unable to read" and the path, because ReadWholeFile returns no reason. ReadSettings refuses a file that is not text or has no [Server] section and explains what to do. CheckSettings builds its own "unable to read" line, and ListSettings passes nullptr and falls back to the default text.

The problem has two parts. A bool cannot say which failure happened, so a caller that wants to treat a read error differently from an invalid file has to parse strings. The read-error text also leaves out its cause. The project already has a result type, pulled into the header from common/result.h. It carries a failure kind and a message through TResult::Ok and TResult::Fail. The settings-edit functions and the key maker are moving to it at the same time, so this file should match. I could have added an out-parameter enum next to the string. That would repeat exactly what TResult bundles and would leave two conventions side by side.

The mapping follows the header comments. A failed default-file write becomes kWrite, keeping the existing "unable to write … : why" text. A failed read becomes kRead, and its message comes from FailureText("unable to read", path, plat::SysErrorText(plat::LastSysError())), the same form the edit path now uses. Both of ReadSettings' refusals become kInvalid with the same wording as now. LoadSettings just returns whichever failure it gets first and returns Ok after publishing the settings, setting the log file and rotation, and logging the warnings. The default `error = nullptr` parameter goes away, so every caller of LoadSettings needs a look. They probably test the bool today and print the string, and will need to check .ok() and use .message.

Some edge cases matter. LastSysError has to be read right after ReadWholeFile fails, before anything else can overwrite the system error. In both ReadSettingsFile and CheckSettings the call comes immediately after the failed read. ListSettings keeps its fallback behaviour: any failure, whatever the kind, still means it lists the defaults. CheckSettings keeps returning 1 and prefixing "kelvsrv.ini: ". For an invalid file it now prefixes the result's message, and for a read error it prefixes the fuller FailureText line. When out is nullptr, ReadSettings still validates without publishing anything.

The header needs the new signatures and comments that name the failure kinds. Other callers of ReadSettings, for example tests or the service console, probably need updating too. I should also confirm that FailureText and SysErrorText are declared where this file can see them.

Tests should pin down several things. A file that is not text gives kInvalid with the "is not a text file" message. A file without [Server] gives kInvalid. A successful parse returns ok and fills out the config and the warnings. LoadSettings on an unreadable file gives kRead, and its message contains the path and a system cause. CheckSettings output lines keep the "kelvsrv.ini: " prefix. The unwritable-default case, which should give kWrite, is worth covering if the test setup can make the directory read-only.